Reading a string map from JSON, such as the checksum list, currently produces a general-purpose map. That map is heavier than it needs to be for lists that can hold tens of thousands of path/digest entries. I want a compact, sorted, read-only result instead. It must keep today's behaviour: keys come out sorted, each key appears once with its last value, escapes are decoded, and lookups of absent keys are reported as absent.

Today read_string_map fills a std::map<std::string, std::string> through the handler's map_. Each value goes in with map_[pending_key_] = std::move(value), so a repeated key overwrites and iteration is sorted. ChecksumMap is an alias of that same std::map. I'll switch both to a common StringMap that is filled through a Builder and sealed with finish(). Since no decoded string is longer than its JSON text, the builder can reserve text.size() up front.

The handler currently moves the key name into pending_key_. I'll copy it with assign instead, so the lexer keeps its buffer's capacity for the next string. The builder has to resolve duplicates in finish(), keeping only the last value, which the old operator[] did for free. The parallel checker tests rely on ChecksumMap and build it directly from a std::map, so they need a helper that parses JSON text, and entry.file no longer needs dereferencing there. Other users of ChecksumMap probably need a look too.

The test should check that iteration over the result matches the expected sorted pairs exactly, not just the size. It should cover several interleaved duplicates, escaped and non-ASCII keys, an empty key and value, and an empty object. It should also check that find returns each value and reports a missing key as absent.